The opaque-box cache is keyed by texture address. When a later level's texture is created at the address a freed texture once had, it gets the stale box. The stall is then measured with an earlier level's picture. Each texture should get its own box, even when an address is reused.

OpaqueBox keeps a static map from the raw TTexture pointer to the SBox it found by scanning the pixels for alpha at or above kVisibleAlpha. A hit on the pointer returns the cached box at once. Once a texture is freed, its address can be handed to a new texture, for example a later level's stall picture. That new texture then gets the old picture's box. I could clear the map whenever a level changes, but that ties a low-level helper to level lifetimes and still misses any texture freed within a level.

Instead I will store a weak_ptr next to each box. A hit counts only if locking the weak_ptr gives back the very texture being asked about. Otherwise the entry is erased and the texture is scanned again. An expired weak_ptr locks to null, which never equals a live texture, so this covers the reuse case. Stale entries remain in the map until their address is asked about again, which is probably fine given how few textures there are. A test should free a texture, create a differently shaped one at the same address, and check that the box is new.